The address-chooser screen carries its own private copies of small reply-reading helpers. One decides whether a reply value is missing or JSON null. One collects only the map entries of a reply list. One turns a field into text. The shared protocol ReplyValues module already does most of this, and the package and phone-number choosers have the same duplicates. I want all three screens to read server replies through that one shared place, so that null handling and list filtering behave the same everywhere and any fix only has to be made once.

Today the address screen defines chooseAddressIsNullOrAbsent, which treats an invalid or null QVariant as nothing. It also defines chooseAddressMapsIn, which returns an empty list for a non-list and otherwise keeps only the QVariantMap entries, wrapped as variants. chooseAddressText returns QString("") for a missing value and otherwise the value's string. addressReply and packageReply use these to hide the address or package list when "addrs" or "broadBandPkg" is nothing, and to fill addrs_ and broadBandPkg_. The package and phone-number choosers have near-identical helpers. The shared ReplyValues module already offers isNothing, textOf and mapsIn, so the copies should go.

mapsIn returns QList<QVariantMap>, but addrs_ and broadBandPkg_ are QVariantList. The phone-number screen's types_, areas_ and phoneNumbers_ are QVariantList too, and areas_ is also written back to a file through writeAreaList. I could change those member types, or convert at every call site. Both ripple into table code that indexes these lists. Instead I'll add a sibling to mapsIn in ReplyValues that applies the same filter but keeps the entries as variants. It should use the module's own isList and isMap checks. The package chooser already wants QList<QVariantMap>, so it moves to mapsIn directly. The phone-number screen keeps its own choosePhoneNumIsJsonNull check, because that test is narrower than isNothing and I don't want to change when it overwrites its lists.

One edge needs a look. chooseAddressText produced an empty but non-null string, while textOf is probably a null string for nothing, going by the package chooser's comment. I'll check whether anything on the address screen relies on isNull rather than isEmpty. The text goes into returnDict_ and labels, where it should make no difference. I also need to confirm that isNothing treats a JSON null the way the old helper did.

The ReplyValues test should pin down the new function with a mixed list of maps, a plain string and a JSON null. Only the two maps should come back, in their original order, still as variants. A non-list input should give an empty result. The header gets a short comment next to mapsIn so the pair reads together.